When a file holds more than one "jbxxs" or "sprjs" element, saving a job-info list or a sub-project list replaces the last such element, but loading reads another one. What was just saved is then not read back. Saving should update exactly the element that loading reads.

The comments state the current behaviour. readSubProjectList takes the "sprjs" that comes first in the file, but writeSubProjectList replaces the last one. TJBXXXmlDataList::saveToXml also replaces the last "jbxxs". Which "jbxxs" loadFromXml reads still needs a look, but it is probably the first, as with the sub-projects. With a single element, or none, the two agree. Once duplicates exist, a save writes an element the next load ignores, and the user's edits seem to vanish. I want the writers to pick their target with the same rule the readers use. I will document it as "the element that loading reads" rather than hard-coding "first" in the comments. That ties saving to reading, so the two cannot drift apart again.

The implementations in the source file have to change with the comments. Other elements must stay untouched. A missing file or element is still created. saveToXml still raises VarnokError on non-XML content, so a damaged file is never overwritten. A test should build a file with two "sprjs" and two "jbxxs" elements, then save and load again. It should check that the saved data comes back and that the other duplicate is byte-for-byte unchanged.